When a part is renamed from the navigator tree, any document already open on that part keeps the old file. Its windows still show the old mark, and its next save writes to the old path. After a rename from the tree, open parts should move to the renamed file, so saving does not bring back or overwrite the file the user just replaced.

Right now CBRAXNavBar::OnEvent handles E::RenamePart by calling RenamePartFile(first, second, nullptr) and then ShowRenameOutcome. The trash is null because the navigator moves the old file to the trash itself. The rename helper now takes an optional document manager. Once the new file reads back with the right mark, it tells every open CPartDoc whose own file was the old path to take the new one. The report view already passes its template's manager. The navigator bar, though, has no path to the program's documents, so it can't pass anything. I'd rather inject the DocManager through the constructor and keep it as documents_ than reach for a global. The only caller, VarnexProgram::CreateMainFrame, can hand over documents_.Manager().

Edge cases: a rename to the same name, a blank name, or a failed save-and-check should leave open parts untouched. That depends on the helper only carrying the rename after the check passes. A test should rename a part that is open in the tree, then check that the document reports the new file and that a save writes only there.